Printing is missing from the editor. Page Setup, Print Preview and Print, including the command line's Print, only report "unavailable". Users need to print their text from the window and from the command line. Window tests also need to run these commands without any real print dialog opening.

Today the command line's Print ends in the "unavailable" path. The startup test checks for a single "PrintPreview" entry in `w.unavailable`. Once the form gets a real printing component that asks `UserDialogs` for its print dialogs, the scripted test dialogs have to supply a `printDialogs()` implementation too. Otherwise every window test that touches printing would open real QPageSetupDialog, QPrintPreviewDialog or QPrintDialog windows and block.

I'm adding a small `Cancelled` implementation in the test support source file. It records each dialog's name ("PageSetup", "Preview", "Print") into `printDialogsShown` and declines. Page setup and print return false, and preview paints nothing. Holding a reference to the vector keeps the record alive after the dialogs object has been moved into the printer. Tests that need real output swap in their own dialogs with `setDialogs`. The startup test should then check that only "Preview" is recorded for a Print action and that nothing is reported as unavailable.